SIGTERM, SIGINT and SIGHUP do not reliably reach the program's close. When the kernel hands a signal to a thread that is asleep in a call on a disk that stopped answering, the signal waits as long as that call. A second signal merges with the first. Logging a signal can itself stall on a slow disk or a held lock, so a repeated signal cannot end the program either. A close that hangs has no time limit.

Each signal should be taken at once, whatever the other threads are waiting for. A second signal, or a close that runs too long after the first, should end the process after a short last log line. Processes the program starts should keep the signal mask the program itself was started with.

Today, while a TTerminationSignals object lives, a sigaction handler for the three signals writes the signal number into a non-blocking pipe whose write end sits in g_writeFd. A reader thread takes each byte and passes it to the filter. Unless the filter keeps the signal, the reader queues the handler on the thread that made the object. The object unblocks the signals on that thread and puts back the previous sigaction when it goes. In TSV_CloseSignals, SignalFilter logs the first signal. On a repeated SIGTERM or SIGINT it logs the close counts and calls DefaultActionTake itself, on the reader thread.

The weak point is delivery. The kernel may pick any thread that has the signal unblocked. If that thread is stuck in the kernel, the signal stays pending there and never reaches the handler until the call returns, and a second signal of the same number merges with it. A second weak point is that the filter logs on the reading thread. A log write stuck on the disk, or a lock held by a stuck thread, therefore keeps the reader from seeing the next signal. The bail-out then depends on the very thing that hangs.

So I want the signals blocked in every thread and read by one thread through a signalfd. A Block() call on the first line of main, before any thread exists, makes every later thread inherit the mask, so the kernel keeps a process-directed signal pending until the signals thread takes it. The constructor also blocks the signals in the calling thread. I prefer signalfd over sigwait because I can poll it together with an eventfd that the destructor writes to end the thread. Dispositions are never touched, so there is nothing to restore. Anything that may wait moves to a separate teller thread that runs calls in order. The first signal goes to `told` at once and queues the handler. A second signal, or the bound running out after the first, runs `lastWords` for LastWordsMs at most and then takes the default action: the new signal's action, or the first signal's when the bound ran out. The signals thread itself never waits on logging.

Edge cases need care. A signal ignored at the start, as nohup leaves SIGHUP, must be neither blocked nor taken, so SignalsNotIgnored decides what is blocked. A signal sent to one thread with raise stays with that thread. If the constructor fails, the signals must be unblocked in the calling thread so the default action still applies there. The destructor has to let the teller finish what it was handed and join both threads. A thread in an uninterruptible FUSE call ends only when that call returns, and I only document that. Block must run once, and it keeps the starter's mask so that ChildMaskRestore can reset it between fork and exec. That function must stay async-signal-safe.

Other code has to follow. DetachedProcessStart probably needs to call ChildMaskRestore in the child. Each main must call Block first. TSV_CloseSignals switches to SignalHandle, SignalTell and LastWordsTell, with a bound built from CloseDrainMs and SnapshotQueuesGiveUpMs plus a margin. The handler no longer guards against repeats, because only the first signal reaches it. The <csignal> include leaves the header.

Tests should run in a fresh process started with the signals already blocked, through RunInFreshProcessSignalsBlocked and TerminationSignalsBlockedSet, and wait on output lines with LineWait. They should pin down several things. The first signal is told while the main thread is stuck. A second signal ends the process, with the last words, through that signal's default action. The bound ends the process with the first signal's action. An ignored SIGHUP stays ignored. A signal that comes while no object lives waits for the next object.